The browser build's storage code is tangled with the rest of the game. The shared best score store carries browser-only branches to keep the browser's stored folder up to date. The browser storage code, for its part, starts the game itself once loading finishes. Each side knows too much about the other, which makes the store harder to share cleanly between Linux and the browser. It also makes the browser's startup harder to change. I want the file store to stay free of browser knowledge, and the browser storage to say only when loading is done. Players should see no change in behaviour.

Today the browser storage file has a JavaScript routine, mount_and_load_then_start. It creates the data folder, tries to mount the stored folder and, if that works, reads it with syncfs(true). It then calls _orbilux_start_game directly and swallows the "unwind" that the frame loop throws. Two plain C++ wrappers exist mainly so that calling them pulls this file in from the library at link time. On the other side, save_best_score_to_data_folder sits in a store also guarded by _WIN32. After a successful save it calls keep_folder_in_browser_storage under an __EMSCRIPTEN__ check. So the POSIX store reaches up into the browser, and the browser storage reaches up into game startup.

I plan to reverse both dependencies with plain callbacks and no preprocessor branches. The file store gets a hook through keep_each_save_with. It runs the hook only after a save that succeeded, and only when a hook is set, so Linux simply leaves it null. The browser storage exposes load_browser_storage_then(folder, then). This function stores the continuation, registers send_folder_to_storage as the save hook, and then mounts. The JavaScript calls a fixed exported C entry, orbilux_browser_storage_loaded, marked EMSCRIPTEN_KEEPALIVE so it survives linking, and that entry runs the stored continuation. I prefer a fixed export over handing a function pointer to JavaScript because it keeps the JS side trivial. The "unwind" catch stays as it is, since the continuation may still start the frame loop. The hook is registered before mounting, so any later save already syncs. If a sync fails, the best score stays in memory and the next save sends the folder again.

Other work follows from this. The caller of the old start-up function must now pass its start routine. Any export list that names _orbilux_start_game or the new entry probably needs a look. The Windows split also needs checking, now that the store no longer carries _WIN32 guards. For tests, I want to pin down three cases on POSIX: a registered hook runs once per successful save, it does not run on a failed save, and saving works with no hook set.